When a file fails to parse, the resulting parse error does not say which file it came from. Users looking at the message cannot tell where to look. Parse errors raised while reading a file's content should carry that file's path. Every place that reads and parses files should get this behaviour the same way.

Today this header offers readFileContent, which returns a FileContent and throws when the path is a folder, pipe or device, when the file is 4294967295 bytes or more, or when reading fails or ends early. Callers then parse the content themselves. A parse_error thrown during that parse has no file attached unless each caller fills in its file field. I could patch every call site to catch and annotate, but that repeats the same try/catch everywhere and is easy to forget. Instead I will add one template in this header. It reads the file, calls a caller-supplied parse callable on the content, catches parse_error by reference, sets error.file from pathToUtf16(path), and rethrows the same object. The return type is deduced from the callable.

This needs Exceptions.h, Utf.h and <utility> for declval. The read happens outside the try, so read failures are not relabelled as parse errors. I still need to check whether parse_error actually has a writable file member, and move the existing callers over to the new helper. A test should check that a parse_error thrown by the callable comes out with file set to the path. It should also check that a successful parse returns the callable's value unchanged.